Every importer that reads a file's fields through nested methods (READ, JUMP, SETPOS, GETPOS, SIZE, READTOKEN, AREAD) repeats the same run-check-translate dance after each step. Each format also grows its own helpers or error members to carry a failure: WAV has private field-reading wrappers, MATHEMATICA keeps a stored failure code, and the column limit passes its answer back through an out parameter. This makes the format code hard to read and easy to get subtly wrong. The format readers should read as plain sequences of steps, while every failure keeps exactly the code and numbering importers answer today.

Today each importer calls RunMethod for a nested method and checks the returned code. On a non-zero code it usually returns NestedFailure(r), which is code plus the nested offset in the current numbering, or ERROR 4 and 4 in the legacy one. There is a second RunMethod overload that drops the result. MoWav wraps the calls in ReadField and Step. MoMathematica keeps failed_ and an ElementEnd::Failed value so that ReadElement can report a file exception. ColumnLimit returns a status and fills limit through a reference. The logic of each format is buried under this boilerplate, and each format invents its own way to carry a failure.

I want one small object per import run that owns this concern. It is a Program nested in MoHighLev, bound to the importer and the owner. Each step runs the method unless a failure is already held, and returns the value read, or 0 when it failed or was skipped. The first failure is held and translated through NestedFailure by default. Held::AsIs keeps the code unchanged for the places where the format answers it itself or handles the end of the file. The importer checks the program only where the format decides something, and before any work that is not a step. Expect(bool) raises BAD FORMAT when a layout check fails. Hold lets the importer's own failures, such as a file exception, use the same channel. AtEnd recognises an end-of-file failure held as is, clears ERROR and forgets it.

I prefer this to keeping a status-returning helper per format, which is what WAV's ReadField and Step suggest. Those helpers still force a check after every call. With the held failure, a loop such as MATHEMATICA's opening braces becomes simply reading while the byte is '{'. A failed read answers 0, which is not '{', so the loop stops. The later Jump is skipped, Expect does nothing, and the held nested code is returned, just as before. The result-less RunMethod overload is then no longer needed. ColumnLimit becomes a static that takes the program and answers the limit directly; if SIZE fails it answers 0 and the failure waits in the program. Its callers and WAV's ReadFormat and FindData have to be reworked to match, and I still need to check the other callers of ColumnLimit.

Some edge cases must keep their present answers. In MATHEMATICA, a failed read after an inner list has always made the import answer 0. I read that byte with Held::AsIs and return 0 when the program has failed. A file exception in ReadElement is held as is and ends the element as a list end. The caller checks the program before writing the cell, so no cell is written and io_.Fail's code is the answer, as failed_ was. In MoWksBlock without a current file, GETPOS's failure is still the answer. If GETPOS somehow succeeds, BadFileNumber is held through the nested translation, as before. Its moveCurrentFile lambda now returns the program's failure after SETPOS.

ReadToken needs care. It sets the list separator to 0, runs READTOKEN into the one-letter string variable, and copies the variable out of the host into a buffer that I force to be terminated. If a failure is held, it answers an empty string without touching the setting.

Tests should cover both numberings. A MATHEMATICA file with no opening brace or with three gives BAD FORMAT. A file truncated within the braces gives the nested code, or ERROR 4 in legacy mode. One truncated after an inner list answers 0. A WAV file cut inside its format chunk gives the nested code. A worksheet block with no current file answers GETPOS's nested failure.